The decoder currently dequantises each coded plane into a whole plane-sized strips buffer, then synthesises the columns from it and copies the result into bands. That costs a full extra plane of memory and an extra write-and-read pass over every plane. I want the column stages (A and B) to run straight from the coded plane into bands, using only a small work buffer. The output after the row stage must stay bit-identical to plain dequantisation plus reference synthesis on every lane path.

Today the decoder's path goes through `PlaneDequantiser::intoStrips`, which calls `dequantiseAt` with a block-column step of `height * 8`. It fills a strips plane. `synthesizeStripColumns` then synthesises the region averages inside the strips at stride 64, synthesises the interleaved lines, and finally runs `bandsFromStrips`. The strips plane exists only to be read back and reshuffled into bands, so it is pure overhead in both memory and bandwidth.

My plan is to dequantise only what one synthesis step needs. The block averages come first, one per block, laid out as `width / 8` per block row. I can synthesise them in place with `synthesizeRegionAveragesAt` at stride 1. Then, for each group of eight block columns and each column u, I dequantise that column of the eight blocks into `8 * height` interleaved values. Those get synthesised as a single interleaved line set. An 8×8 SSE2 transpose per block row then turns them into each block's eight rows of column u. Going by the band layout, those rows should land as one run at `bandIndex(8*by, 8*first + u, width)`, with neighbouring blocks 64 apart. That is probably right, but I should confirm it against `bandIndex`. The work buffer is then `width*height/64 + 8*height` values instead of a whole plane.

For this to work, the dequantiser needs the quality stored as a member, plus methods for the averages and the column lines. `intoStrips` loses its caller, and the synthesis header needs a forward declaration of `PlaneDequantiser`. The benchmark should hold bands rather than strips. The loop steps eight block columns at a time, so the width has to be a multiple of 64. Large coded values must wrap to their low 16 bits exactly as the reference does. The test should cover several sizes up to 1024×512 and both qualities 20 and 70. It should use mostly-zero coded data with a few huge values, run every available lane path, apply the band-row stage, convert back to rows, and compare against `referenceDequantise` followed by `referenceSynthesize`.